When rules are installed or updated with npm in the textlint folder, the resident textlint keeps answering with the rules it had already loaded. The user sees the old rules' results until the mail program restarts. Any new textlint version put there is also not noticed. After a folder change, answers should come from a server started on the current files.

The idle end should also never cut off a request that is still running. Once the plug-in gives up on the server after repeated failures, no server should be left behind using memory.

The resident server is a Node process. Node caches every module it has required, so rewriting a rule's index.js on disk changes nothing for a server already running. Today a server counts as serving when it runs and its command path matches the settings. servesLocked also checks provedLocked and !watch_.changePending(). Once the folder watch has settled, though, nothing ties the server itself to the folder state it was started under. textLintIsRecentEnough has the same gap: it caches its verdict per command path only, so an npm update that installs another textlint keeps the old verdict.

My plan is to record the watch's change count with the server and with the version verdict. For the server I will take provedChanges_ just before launch(), not the live watch_.changes(). Then a change that lands while the server is starting shows up as a mismatch and forces another start. reconcile() will treat a mismatch like a changed command path: the server stops counting as serving, and the existing replacement path takes over. servesLocked will also refuse such a server, so no answer from the old process counts once the change is seen. The test should write a probe rule into the real textlint folder and check one answer with the old message. It should then change the rule, rewrite npm's lock file, wait for serving to drop and come back, and expect the new message.

The idle end has its own faults. endIfIdle decides under stateMutex_ that the server is idle and then only flips serverWanted_ and workWanted_. The server stays in server_ after the lock is released, so a request can pick it up in the gap before the background thread ends it. Idleness is also measured only from lastNeed_, which ask() sets when a request starts. A request running longer than the idle time can therefore have its server ended under it. I will count requests in progress and have ask() lower that count on every way out, setting lastNeed_ again at its end and notifying the background thread. The supervisor will then wait for the count to reach zero before timing idleness. The idle decision will move the server out of server_ under the same lock that made the decision, clearing serverCommandPath_. The supervisor will terminate and release it with the lock given up, because dropping the last reference waits for the pipe threads.

When failures_ reaches MAX_FAILURES, noteFailure marks the plug-in as having given up, but server_ stays alive. reconcile() then returns before doing anything. Since nothing will trust that server again, both places should get rid of it. noteFailure will move the server out under the lock and terminate it afterwards. reconcile() will call dropServer() once it sees it has given up.

setBusy has a lifetime problem. It stores busy_ before checking stopping_, so a child it refuses stays recorded even though the caller destroys it at once. stop() could then reach a dead object. I will record the child only when it is accepted, and clear busy_ when it is refused. Both callers currently clear busy by hand on the normal path only. runForOutput() and launch() have early returns, and launch() loops over several exits. A small scope guard that calls setBusy(nullptr) however the function ends keeps that rule without repeating the call. I will reuse the same guard for ask()'s request count.

The header needs the new members, and the declaration changes to return the taken server. Other files may need a look for anything else that still calls endIfIdle.